The project code is being split into a reader and a report builder, so the benchmark for planning rooms to JSON no longer matches its interfaces. It should still time the whole path, from the file's text to the finished JSON document.

Today BM_ProjectJson includes the single project header. It builds a mutable plan::Options with json set to true and calls ReadProject(text, options, project, error). It then calls ComputeTotals with options.lineVolts and hands the project, the totals and the options to ProjectJson. After the split, reading comes from the reader header. Totals and JSON come from the report header: MakeReport builds a report from the project and report settings, and ReportJson renders it. The json flag on Options no longer steers the output, because calling ReportJson is itself the choice of format. The options can therefore be a default const value.

ReadProject now takes an extra boolean. I pass false because the benchmark only wants the plain read; what exactly the flag switches still needs a check against the reader. I pass {} for the report settings. That probably means the default line voltage, the same as the old default options.lineVolts, but I should confirm the defaults agree so the timing measures the same work. The loop keeps DoNotOptimize on the JSON string and keeps SetItemsProcessed per room. A quick sanity check that the document is non-empty would show the path still runs end to end.